Under the charges menu, the desk can work the per-utility screens for rent, cold water, hot water and electricity. It cannot generate the month's bills, record and reverse payments, or see a customer's account from the menu. Those screens should be reachable as entries under that top menu, captioned "生成本月账单", "收款管理" and "客户账户". Each should open modally like the other entries, and the menu test should cover them.

The main-window test pins two things. The data table for the menus lists award_2's entries as the four charge screens only: "房租收费管理", "冷水收费管理", "热水收费管理" and "用电收费管理". The modal-opening test walks a fixed list of action object names ending at Item_htgl and Item_zfcbcx. For each one it triggers the action, catches the active modal widget, records its class and window title, then closes it. So once TMainForm::buildMenu gains the three billing entries, Item_zdsc, Item_skgl and Item_khzh, both tests have to know about them.

In the award_2 row I append the three captions after "用电收费管理", since addItem puts them there. In the modal test I add the three action names to the walk. The expected classes grow by TBillRunForm, TPaymentForm and TLedgerForm, which come from the new billing header. The titles check from index 6 onward grows from the two earlier screens to five. I also reword the comment so it no longer says "two". This relies on each billing form setting its window title to its menu caption, the same as THtglForm and TZfCbCxForm; I still need to check that in the form code. Checking titles from index 6 to the end, rather than a fixed count, keeps the check strict: any extra or missing modal fails it.

The test keeps the final check that no message boxes were shown. That matters here, because a billing screen that opens against the test database and complains about missing data or views would break it. The forms probably need their schema present to open quietly.